The sort benchmarks on the 65 535-line table only try random and nearly sorted keys. That misses other common layouts: already sorted, reversed, and a sorted table that just had a line added on top repeating its largest key. Those are exactly the orders where the fast sort's quicksort can slow down or fall back to its stable order. Nothing measures the fast sort against std::sort on that big table either, and the per-column ratios have no goals. The benchmark should cover these orders and state a target for every ratio, so regressions show up.

Today `distinctKeys` builds the big table's keys in two layouts. `kRandom` appends "Kunde 9999999 last" and shuffles. `kNearlySorted` puts that same largest line at the top of an otherwise sorted list. `BM_FastSortDistinct`, `BM_FastSortSharedKeys` and `BM_SmartSortDistinct` run each sort on those two. The ratios compare nearly sorted with random, with a goal of 2.0 for the distinct cases and no goal for the shared-key one. The per-column ratios against the collator and against std::sort of std::string also have no goal. So a sort that degrades on sorted or reversed input, or on a table that just grew by one line, goes unnoticed.

The fast sort now keeps the quicksort's order only while it stays within `quicksortBudget(lines)` comparisons. Past that it switches to the stable order. Some orders push the quicksort toward the budget, so the benchmark should include them. I am extending `Order` with `kSorted`, `kReversed` and `kRepeatOnTop`. In `distinctKeys`, the two-way if becomes a switch. Sorted and reversed both include the largest line, so they hold the same set of keys as random and nearly sorted. `kRepeatOnTop` does not add that line. It copies `keys.back()`, the largest generated key, to the front. That makes a sorted table after one more insertion, but its keys are no longer distinct. For that reason `BM_FastSortDistinct` runs `DenseRange(kRandom, kReversed)` and stops short of it. The shared-keys and smart-sort benchmarks take the whole range up to `kRepeatOnTop`. `DenseRange` is inclusive at both ends, which is what I want.

`sharedKeys` currently finds its pair as elements 1 and 2 of the nearly sorted list. Those are the two smallest keys, but that only holds because the nearly sorted layout puts the largest line at index 0. I am pointing it at elements 0 and 1 of `kSorted` instead. This picks the same two keys and states the intent plainly: the two smallest lines share a key. The comments need updating to match. The one on `BM_FastSortSharedKeys` should say that where equal keys end depends on how many comparisons the quicksort needs for the given order. That phrasing reflects the budget rule better than "only the quicksort can say."

For a floor on the fast sort, I am adding `BM_StdSortDistinct`. It runs std::sort on the random distinct keys as std::string. It pauses timing around copying the vector and around freeing the copy, so only the sort itself is measured. This keeps it comparable with `sortKeys`, which probably excludes setup the same way. It is worth checking that `sortKeys` really does that.

In `main`, the ratio against std::sort gets a goal of 0.5. The column ratios get 0.4 for the smart sort against the collator and 0.6 for the fast sort against std::string. The order ratios are generated in a loop from `kNearlySorted` to `kRepeatOnTop`, each compared with order 0. The loop uses a names array whose index 0 is empty so it lines up with the enum. Nearly sorted keeps its goal of 2.0 for the distinct-key ratios, and the other orders and the shared-key ratios get 3.0. The fast-sort distinct ratio is skipped for `kRepeatOnTop`, since that benchmark has no run for it. If a ratio named a missing run, it would probably fail or print nothing, depending on how `runWithRatios` handles it, which still needs a look. The header comment at the top must describe the five layouts and the new std::sort comparison.

These are benchmarks, not tests, so correctness is covered by the fast-sort test on budget and stability. That test covers the cases where the quicksort's order and the stable order diverge. Here I only need to check two things by running. Every generated ratio name must match an existing registered run. Each order must build a table of the expected line count, including `kRepeatOnTop`, whose extra line is a copy rather than the sentinel.